When a step fails before any of its futures is launched, the replay records a future count of zero for it. Replaying that step then reproduces nothing. A failed step should always replay with at least one future, so the failure occurs again during playback.

Right now TReplay::StepFailed stores either LastFailedFuture() + 1, when a failing future index is known, or else track.LastFutureCount(). If the step raised before any future ran, LastFailedFuture() is probably negative, so the count comes from LastFutureCount(), and that can be zero. A recorded count of zero most likely means replay runs the step with no futures. That tells us nothing about the failure, and it may not even fail the same way.

The fix is to clamp the stored value to at least 1 with std::max, which needs <algorithm>. I'd rather do this than special-case the failed < 0 branch, because a failure that happens before any future runs will happen again no matter how many futures there are, so one is enough. Counts that are already positive stay the same. I still need to check how the replay side reads this count. A test should record a step that throws before any future and assert that the recorded count is 1 and that replaying it fails again.